The backup popup's "SchrijfBackup" (write) and "LeesBackup" (read) entries only pause the countdown and then show a "not built yet" notice. Users need these entries to actually save a backup and to restore one. After a successful restore, the main view must show the restored data.

Today both backup actions share one lambda in CreateControls. It stops the countdown with SetRunning(false), sets the paused caption for the session language, syncs command state, and then calls ShowNotBuiltYet. The pausing part is correct and should stay: a backup or restore must not race a running countdown. The placeholder call is what has to go. I'll keep the shared lambda but capture the triggering action and writeBackup, so it can branch on which entry fired. That avoids duplicating the pause logic in two separate connections. Writing calls a StartBackup entry point, and reading calls a RestoreBackup entry point. Both take the form, session_ and dialogs_, and live behind the backup form headers I'm including.

RestoreBackup probably returns whether data was actually restored. Only then do I call RefreshView, so a cancelled restore doesn't redraw for nothing. I run SyncCommandState a second time afterwards, because the session may have changed. Tests should check three things: the countdown is paused before either dialog opens, the view refreshes only on a successful restore, and a write never triggers a refresh.